The console always comes up with Russian as its language, whatever the user has chosen. Its own texts are in Russian, and so are Qt's stock dialogs and buttons, because the Qt translations are hard-wired to Russian. The saved language choice, and the separate language for the hall, should take effect when the program starts. Changing the language inside the program should restart the console, with the same profile and arguments, so the new language applies everywhere. This matters for councils that do not work in Russian.

Today main installs the Qt translations right after building the QApplication, before any settings are opened. InstallQtTranslations itself builds a Russian locale regardless of input, so the stock Qt texts are always Russian. The saved language can only be known once RunProgramEntryChecks has opened the settings store, which happens after the profile is resolved. So I need a hook that runs when the settings open: environment.settingsOpened, calling ApplyLanguageSettings with the system locale. That sets the console and hall languages and the default QLocale, falling back to the system's default language when the stored console code has no table, and to the console language when the stored hall code has none. I move the InstallQtTranslations call to after the entry checks succeed. Its language code should then follow the console language rather than Russian; it is called here with only the app, so I probably need to check that its defaults pick up the current console language. Otherwise English would still get the Russian catalogs.

For a language change at runtime, I won't try to retranslate every live widget; a restart is simpler and covers Qt's own dialogs too. After app.exec() I read mainForm.RestartAsked() while the form is still in scope. After cleanup, if a restart is wanted, I release the instance lock first, then start the same executable detached with the original arguments minus argv[0]. If I started it before releasing the lock, the new instance would hit the lock and refuse to run. The profile normally comes from the environment, which the detached child inherits.

Tests should pin down that an English console shows no Cyrillic text in any window, menu, tooltip or Qt dialog. They should also check that the hall can speak Russian while the console speaks English, and that the snapshot tools can choose their language too.